The seasonal z-score indicator cannot be reached through the project's indicator catalogue the way other indicators can, so anything that lists or builds indicators by name never sees "SeasonalZScore". It also still relies on its own separate header and on a calendar helper from the statistics folder, unlike the shared-building-block layout the rest of the library is moving to. I want it listed under its name with a sensible default UTC offset and a one-line description, so callers can find and build it alongside the others.

Right now this file only holds the method bodies. The class lives in a separate seasonal_z_score.hpp, and the local-hour mapping comes from a local_calendar header under statistics. The indicator keeps 24 Welford accumulators, one per local hour, each with a count, a mean and a sum of squared deviations. It also holds the previous close. It standardises each bar return against the earlier returns of the same hour and gives no value until that hour has at least two returns. The logic is fine. What it lacks is a registration entry, and its includes point at the old locations.

I plan to declare the class inside the source file and add a row function built with make_row, taking Candle input and one I32 parameter for the UTC offset in minutes, defaulting to 0. Once it is created through the row, nothing else should need the class type, so a separate header would only widen the public surface. The calendar helper now comes from blocks, and candle, expected, error and row come from core. The update arithmetic stays the same. warmup_period stays at 2 no matter how the calendar places the first value, and I will note that in a comment so nobody "fixes" it to depend on the hour.

Some follow-up is needed. The row function has to be wired into whatever table collects the rows. The old header should be deleted, and any remaining includes of it, or of the old local_calendar path, still need a look. Tests should check that the row's name is "SeasonalZScore" with default offset 0. They should also check that outputs are identical to before for a mixed-hour series, including nullopt until an hour holds two returns, and that a negative offset shifts which hour a candle falls into.